The word-review frame's recall page builds its own right/wrong/next button pages, pronounce button, save-to-user-library button and done/total counters. The word-memorisation frame's word-by-word page duplicates the same set. Both pages should share one self-judging control set so they look and behave alike, with no duplicated widget code.

In WordReviewFrame the header holds eight separate pointers for the recall page's bottom strip: m_recallButtonPages (a QStackedWidget with an empty page, a right/wrong page and a next page), m_rightButton, m_wrongButton, m_nextButton, m_recallPlayButton, m_saveToUserLibraryButton, m_recallDoneLabel and m_recallTotalLabel. buildRecallPage wires all of them by hand. WordMemorisationFrame carries nearly the same set for its judge page and is moving to a shared SelfJudgeControls member, m_judge. The memorisation page has remember/forget buttons where this page has a save button. I can still use the same struct if it has one optional extra button, and here that button gets the caption "存到用户词库".

In the header I replace those eight members with a single `SelfJudgeControls m_recall`. The QStackedWidget forward declaration goes too. The bigger work is in the .cpp. Every place that reads m_rightButton, m_recallButtonPages->setCurrentIndex, the counter labels and so on needs to go through m_recall. The rightClicked, wrongClicked and nextClicked connections have to be kept. SelfJudgeControls probably lives in a shared shell header, and I should check it is included. Tests should confirm that the page switching and the counter text stay the same after the move, and that the save button still works.